Today the font list can only be built from the fontconfig caches kept in the cache folders that the machine's fontconfig file names. So a test that wants font faces to come from a cache has to run fc-cache-like writes into the machine's own cache folders. That leaves traces behind and makes results depend on what the machine already holds. We want a way to build the font list from a set of given folders whose caches are read from cache folders the caller names instead. Tests could then write and read caches of their own without touching the machine's.

At present FontconfigCaches takes no arguments, and its makeConfig builds the configuration's cache folders from the `cachedir` elements of the fonts.conf file that findFontsConfFile finds. If that yields nothing, it falls back to the whole configuration, which finds cache folders named in included files. SystemFontList::read simply emplaces a FontconfigCaches when the source is fontconfigCache. Nothing lets a caller point fontconfig at other cache folders, so tests probably end up writing caches where the machine keeps its own. Judging by the old FontFolder destructor, they then have to clean those caches out again.

I'll give FontconfigCaches an explicit constructor that takes a list of cache folders and passes it to makeConfig. For each given folder, makeConfig builds a `cachedir` XmlElement with the folder as its text. It serialises that with the same single-line, header-free format it already uses for the elements taken from fonts.conf. Building the element this way, rather than pasting strings, means a path with characters like `&` or `<` is escaped properly. I only read fonts.conf when the given list is empty, so an empty list keeps today's behaviour, including the fall-back to the whole configuration. SystemFontList gets a `cacheFolders` member, empty by default, and read passes it on. A new constructor takes both the font folders and the cache folders and always reads from the fontconfig cache. I'm not adding a Source parameter there, because naming cache folders only makes sense for that source.

The tests should pin down three things. A cache written into a private cache folder is what names the faces. The machine's cache folders gain no cache for the test's font folder. And the existing constructors still read the cache folders that fonts.conf names.